The reckless headless player is meant to show what happens when a band spends without restraint, but at the moment it does not play that part well. Each morning it buys the dearest thing it can afford even before its line-up is complete, so it can spend the money the band needs for auditions. It keeps restocking merchandise it still has on the shelf. During the day it is as cautious as the sensible player, holding back cash and capping gig rentals. The wanted behaviour has three parts. It finishes the line-up first. It spends on things it does not already stock. It then lets each gig and studio bill take all of its cash.

At the moment PlayRecklessDay runs up to kMostPurchasesADay purchases with nothing checked first, each time taking whatever DearestAffordable returns. That is the priciest shop item with a positive price whose discounted cost fits in cash. Merchandise still in stock counts too, so the spree can go on restocks. After that it calls PlayHeadlessDay. That uses the sensible player's caution: a fixed shopping reserve, and a rule that skips any gig whose rental is more than half the cash. So "reckless" only describes the morning.

I am turning the shared caution into a thrift setting that can be changed. It has a budget share, a cash reserve and a number of upkeep days, and HeadlessReserve builds the reserve from the last two. The reckless player sets a share of 1.0 with nothing reserved for the length of its day, then puts the defaults back. That keeps a single day-playing routine, where a second, careless copy of the booking and shopping logic would drift away from the first. StartHeadlessGame also resets the thrift, so a new game never starts with the reckless setting. Whether the studio bill really reads the budget share as well still needs a look.

The shopping loop only runs while MissingInstrument() is negative, which I take to mean no instrument is missing. A band still auditioning therefore buys nothing. A new OnTheShelf check skips merchandise whose Stock() is above zero, while sold-out merchandise can still be bought. Tests should check several things. A reckless band with a gap in its line-up buys nothing. Stocked merchandise is never picked. A reckless band books a gig whose rental is more than half its cash. The sensible player's choices stay the same afterwards, because the thrift is restored.